The OEM block reader and writer only work with their own private byte source and sink types. So callers must copy data into memory adapters before they can use the project's ordinary runtime streams. The goal is for Value and Group serialisation to read and write those shared sequential streams directly, with no format change.

Today Value::read, Value::write, Group::readGroup, Group::read and Group::write take OEM::ByteSource and OEM::ByteSink. These are forward-declared in the header. The implementation file defines MemoryByteSource and MemoryByteSink for buffers. That duplicates what Utils::SequentialInStream and Utils::SequentialOutStream already offer. Every caller, including the compiler tool and the tests, has to use the OEM-specific memory classes. I'll replace the parameter types with the Utils stream interfaces. In the header I'll forward-declare them inside namespace Utils, so it pulls in no runtime includes. I'll also drop the private memory implementations. I won't keep thin adapters around them, because that would leave two stream hierarchies to maintain.

The helpers in the implementation file (readExactly, readTag, readBigEndian, writeBytes, the 16-bit count and text writers) keep their logic and only get new parameter types. Callers move to Utils::MemoryRandomAccessStream for output, read through data(), and Utils::PointerRandomAccessStream for input. Test sinks derived from SequentialOutStream must now override isWritable too. The tests should still pin the exact bytes written and the failure on damaged records, over-long counts and short writes.